The statistics windows draw their own toolbar/tree icons at runtime: seven 16-pixel placeholders made of coloured rounded rectangles, an arrow and gems. These do not match the icons in the tree panes, the ribbon or the property sheet, and they don't say what each slot means. The statistics windows should use the same artwork as the tree panes' icon strip. Then a network card, protocol, folder, address or size-distribution node looks the same wherever it appears. The number and order of the seven slots must stay the same.

Today stat_icons builds seven 16×16 bitmaps in a wxMemoryDC, one for each entry in a hard-coded colour table. Index 3 is drawn as an arrow, indices 4 to 6 as gems (with a small key square on 4 and 6), and the rest as rounded rectangles, all on a white background. The tree panes' make_tree_images has its own separate set of hand-drawn shapes. The ribbon and the sheet page icons do this too. So the same concept gets a different picture in each place, and each file carries its own drawing code.

The shared art header already provides strip_image, and the other views are being moved to it, with ImageStrip::kTree serving the tree panes. Rather than tweak colours here, I'll have stat_icons pull each of the seven slots from kTree at size 16. That gives the lists and the trees identical pictures and removes the DC drawing entirely. The comment must change to say what the slots now mean, since the arrow and gem descriptions stop being true. The loop still produces seven wxBitmapBundle entries in the same order, so callers that index into the vector keep working. The tree pane comment notes that slots 4 to 6 are used only by the lists, which fits this reuse.

A test should check that stat_icons returns seven bundles, each with a valid 16×16 default bitmap. It should also check that each one matches strip_image(ImageStrip::kTree, i, 16) for the same index, so the two views cannot drift apart again.